When the recorder meets a history file written by a newer version of the program, opening it fails, as it should. But before it refuses, a writable open checks the whole file, and the recorder tries again on every tick. On a large history that means reading the entire file over and over to reach the same answer. A newer-schema file should be refused before it is checked whole. The recorder should then leave it alone for a while before looking again. The refusal message should stay as it is.

Today `Store::open` probes the database and then, for a writable open, runs `check_sound` before it looks at the schema version. The newer-version refusal is reached only later. On the read-only path it sits in the branch after the "no history recorded yet" check. On the writable path it comes only from `migrate`, which runs after the soundness check. So a writable open of a newer file first pays for checking the whole file and only then fails. `Recorder::ensure_store` calls this again on each tick whenever there is no store, so the cost repeats indefinitely.

I'll read `PRAGMA user_version` straight after a successful probe, before `check_sound`. If it exceeds `kSchemaVersion`, I return nothing with the same message, built once in a shared helper that `migrate` also uses. That makes the later read-only version check redundant, so it goes. If the version query itself fails, I fall through to the existing handling rather than inventing a new outcome.

Being cheap isn't enough on its own, because the recorder would still retry every tick. So `open` gains an optional out-flag, defaulting to null in the header so other callers still compile. The recorder uses it to set a reopen time 60 seconds ahead, and skips the open attempt until then. The recorder needs a current monotonic time inside `ensure_store`, so `tick` records `monotonic_s` before `begin`. I avoid a blanket back-off for all failures, since damaged files are meant to be renamed aside and replaced promptly.

Tests should cover three things. A writable open of a file with a higher `user_version` fails with the flag set and the expected message, and leaves the file in place. The flag stays false on other failures. Ticks within the retry window make no further open attempt.